When a screen reader user tabs to the caption timeline, the reader treats it as a list and puts its focus on one caption bar as though that were a list item. But the timeline handles its own arrow keys (Left and Right move to the previous or next caption), so the reader's list behaviour gets in the way. The timeline's name also follows the interface language instead of the editor's. The timeline should be presented as a single focused pane, named "Timeline" in the editor's language, whose description is the chosen caption. Each time the chosen caption changes, the reader should announce it once. The bars should still be readable and pressable one by one.

Today `timelineAccessibleFactory` builds an `AccessibleItems` with the default roles. Those are probably a list with list items. It supplies a `current` callback that returns the index of the selected segment, and that makes the accessibility layer report the chosen bar as the focused child. `focusInEvent` calls `announceFocusInOnItem` with the same lookup, and `chooseBar` calls `announceFocusedItem` after every choice. So a reader that lands on the timeline hears a list item, not the widget that has the keyboard. It may also apply list navigation to keys that `keyPressEvent` already uses. The list name comes from `LumaroStyle::interfaceLanguage()`, while the rest of the editor follows the controller's language.

My plan is for the timeline to own the focus as a whole. I'll set `listRole` to `QAccessible::Pane` and `itemRole` to `QAccessible::Button`, so the bars remain as children that can be read and pressed but are no longer list rows. I'll drop `current` entirely, which means no child ever claims focus. I'll also remove both announcement calls. The chosen caption then moves into the pane's description, named exactly as its bar is named through `accessibleBarName`. I considered keeping the list and only correcting the focused child, but that still tells the reader the arrows belong to it. I also considered sending a focus event on every choice, but re-announcing focus each time is noisy and says the wrong thing: the focus has not moved, only what is chosen has. A description change fits the situation better.

I need three members. `timelineName()` localizes "Timeline" with `m_controller->language()`. `chosenCaptionDescription()` walks the segments for the primary `selectedSegmentID` and returns an empty string when nothing is chosen. `tellChosenCaption()` sends a `QAccessible::DescriptionChanged` event. It does nothing unless accessibility is active and the canvas has focus, and it sends the event only when the description differs from the stored `m_toldDescription`. I'll call it from `refresh()`, because every selection change flows through there, whether it comes from a key, a click or another view. A caption chosen elsewhere while the timeline lacks focus is not announced, and repeated refreshes with the same caption stay silent. Since the factory lambdas hold a `QPointer`, `listName` and `listDescription` must return an empty string once the canvas is gone.

The edge case I have to handle is focus-in. When the timeline gains focus, the reader reads its name and description anyway. So `focusInEvent` must set `m_toldDescription` to the current description before it calls `QWidget::focusInEvent`. Otherwise the first refresh after focusing would announce the same caption a second time. When accessibility is inactive, I'll clear the stored description instead, so a later activation starts fresh. A bar's name may change while its caption stays chosen, for example after an edit. That change alters the description, so it is announced too, which seems right.

The header needs the two public accessors, the private `tellChosenCaption`, and the `m_toldDescription` string. The caption rows list keeps its own factory and list semantics. It is moving toward a separate keyboard row with its own announcements, and that work is independent of this change.

The existing keyboard test needs new assertions. The timeline interface itself must report focused, and child 3 must not. Its name must be "Timeline" and its description must start with "Caption 4\n" after Right moves the choice. The test should also still check that the children exist and carry the bar names. Ideally a test would also confirm that a `DescriptionChanged` event fires once per new caption and not again on a plain refresh.